When the program is stopped through an EndProgram, every outcome is reported as a refusal. That includes cases where the installation completed, completed with failures, or failed. The reported ending should reflect the exit status the program was stopped with, so callers and users see what actually happened.

In Main::ended, the catch for platform::EndProgram discards the exception and always returns ProgramEnd{Ending::refused, std::nullopt}. The comment assumes EndProgram only ever means "a refusal, told already", but EndProgram carries an exitStatus. The named statuses kInstalled, kCompletedWithFailures and kFailed show it is also used to end the program after an install finishes or fails. Those endings get flattened into refused. I keep the "told already" behaviour, so nothing new is reported. I only translate the status: a small helper in the anonymous namespace maps kInstalled to completed, kCompletedWithFailures to completedWithFailures, kFailed to failed, and anything else to refused.

Defaulting to refused keeps today's result for real refusals and for any unknown status. I prefer this to adding more catch types, because the status is already carried on the exception. The upToDate and std::exception paths stay as they are. Whatever consumes ProgramEnd probably needs a look to confirm it handles these endings from this path. A test should throw EndProgram with each named status and with some other value, and check the resulting Ending for each.